The coordinate-entry dialog builds every widget by hand. It creates the radio groups, labels, input boxes and the "valider"/"annuler" buttons, then sets each object name in a separate step. The other dialogs already use the shared naming and button helpers, so this dialog is written differently from them and has repeated boilerplate. Bring it into line with those helpers. It matters because the object names are what tests and lookups rely on, and they should be produced in one consistent way across windows. The names, texts and behaviour must stay exactly as they are.

Right now the TForm_coord constructor names each widget itself. After creating RadioGroup1, RadioGroup2 and RadioGroup3 it calls setObjectName with a QStringLiteral for each. The etiquette lambda creates a QLabel, sets its name from a Latin-1 char pointer and returns it. The nouvelle lambda does the same for t_boite_saisie. Button1 and Button2 are built as QPushButton with their texts, then named in two further lines. Nothing is broken. It is just verbose, and it duplicates what the helpers in app/controles.h already offer, which fenetre_couleur also includes.

My plan is to include app/controles.h. I'll use nomme for the radio groups, the labels and the input boxes, and bouton for the two push buttons. That turns both lambdas into one-liners and shortens the button setup. I'm keeping the lambdas instead of inlining nomme at every call, because they still bind `this` as the parent and keep the long lists of labels and boxes readable. For the lambdas' return types to stay QLabel* and t_boite_saisie*, nomme probably has to return the widget with its own type, for example as a template. I need to confirm that in controles.h before relying on it. I also need to confirm that bouton takes its arguments in the order parent, name, text and returns a QPushButton*. Button1 still needs that type for setDefault and the clicked connection.

The edge cases are about keeping things equal. Every name must stay the same string: "RadioGroup1..3", the Label_* names and "Button1"/"Button2". Any find-by-name code depends on them. The old code built names from QStringLiteral in some places and QString::fromLatin1 in others. All of them are plain ASCII, so how nomme converts the char pointer makes no difference. Button texts, the default button and the connections to valider and to done(resultat_annuler) stay as they are. If bouton sets anything beyond text and name, such as a size policy or autoDefault, I should check that it doesn't change how Enter triggers valider.

A test should open the dialog and find each widget by object name. It should check the types, that Button1 reads "valider" and is the default, and that Button2 reads "annuler" and closes the dialog with the cancel result.